Closing and handing over waybill batches can leave the clerk waiting without limit. Closing itself already gives up after the configured wait. But recording the delivery file on a closing, and clearing the closing's mark once it is delivered, can still block for hours on notes held by a workstation whose link dropped. The clerk should instead get the same readable "retry later" or "import in progress" message. Clearing the mark should also respect who holds the closing and say whether it actually cleared anything. The folder the file was written to should be kept alongside the file name, so a later hand-over can find it.

Today `attendCloture` raises `lock_timeout` to the value of `zyl.attente_cloture` (30s by default) only around `pg_advisory_lock`. Once the advisory lock is held, it puts the previous timeout back. In `cloture` this does no harm, because the script sets the bound again itself before the `FOR UPDATE` on the sender's notes. In `retientCloture`, though, the `UPDATE lv SET fichiercloture` that follows runs under the session's ordinary timeout. It can wait without limit on a row held by a workstation cut off mid-save, or by a reprint cut off mid-stamp. `remiseFaite` is worse. It sends a bare `UPDATE ... SET jetoncloture = NULL` with no bound at all. It also does not check that this session still holds the closing. After a renewed link, another session may have taken the notes over.

I want the bound to be set once and to stay for the rest of the request, rather than being saved and restored. So I pull the `set_config` out into a small helper, `borneCloture`. `attendCloture` then becomes just the bounded advisory lock with its message. The notes-locking block in `cloture`, with its CASE between an import in progress and another workstation, becomes a wrapper, `attendLettres`, that takes the statements to run. Any request that touches the sender's notes then gets the same bound and the same two sentences. Restoring the old timeout inside each block would be another option, but nothing later in these requests should wait unbounded, so keeping the bound is simpler.

In `retientCloture` the file update goes inside `attendLettres`. The DO block now reaches `lock_not_available`, which arrives as a `BDException`. The catch in `cloture` already turns such an exception into a `ZYLException` carrying the server's sentence. I factor that into `leveCloture` and use it in all three places. It rethrows anything that is not an exceeded wait, or that has no server message.

`remiseFaite` becomes a DO block. If `tenueParLaSession` is false, it first takes the closing again within the bound, the same way `retientCloture` does. Then it clears the mark inside `attendLettres` and records through `GET DIAGNOSTICS` whether any row still carried it. If no row did, a session that took the notes over has already handed them on, and the caller should know that the hand-over was not this one. That is why it returns `bool`. Every caller needs a look for what it does with `false`. `relacheCloture` still runs afterwards, but only on the success path. If the DO block throws, `leveCloture` does not return, so whether a failed attempt leaves the advisory lock behind needs checking at the callers.

The folder comes in a new `dossiercloture` column. It needs a schema change, which probably lives elsewhere. `cloture` clears it along with `fichiercloture` when it marks notes. `cloturesARemettre` reads it and stores it in `ClotureLaissee::dossier`, which needs the new field. `retientCloture` takes a `dossier` argument and stores `NULLIF(dossier, '')` in the same statement as the file, so the two never drift apart. The header, and every caller of `retientCloture`, must pass the folder.

Tests should check several things. A row lock held by another session makes `retientCloture` and `remiseFaite` fail within `zyl.attente_cloture` with the workstation sentence, or with the import sentence while an import is running. `remiseFaite` returns true when it clears marks and false when the notes were already handed on. After a simulated renewed link, `remiseFaite` waits for the old session's advisory lock instead of skipping it. A reprint resumed through `cloturesARemettre` gets back the folder that was stored with the file. An empty folder is stored as NULL.